When the store refuses a price change, the zone-price and multi-price dialogs decide whether the change was kept from the change call's overall result. That does not reliably say whether the row itself was kept. It matters when the user's PLU range profile leaves the PLU out, or when another program replaced the file. In every such case the dialog should show message 61246 with the store's own reason, stay on the PLU, and neither log nor send the change.

Today `ChangeZonePriceForm::Apply` keeps the bool returned by `ChangeMarkdownWithZones` or `ChangePriceWithZones` and calls `RefuseStoreFailure` only when that bool is false. `ChangeMultiPriceForm::Apply` does the same with the rux-price calls. I think that return value mixes the storing with the rest of the run, so it is the wrong question to ask. What I need to know is whether `PriceChangeRun` actually committed the row. So I give the run an optional `bool* stored`. It sets the flag to false when the run starts and writes `kept` when the run finishes. The change calls pass it through, and the dialogs read `stored` and throw away the return value. I prefer this to redefining the return value, because other callers of these functions probably still depend on it.

The `PriceChangeRun` constructor and every `CPluDefTb::Change*` signature need the new parameter. The simple price dialog probably needs checking as well. The test should build each of the four dialogs with an amount typed but not applied, then trigger two refusals: a file replaced by rename, and a range profile that excludes the PLU. For each one, check that 61246 appears with that refusal's own words, not text left over from the earlier error, that focus moves to the right control, and that nothing is logged or queued.